The project's own cancellation token type is still used across the copy, folder-reading, transfer and message code. The standard C++ stop token does the same job. Cancellation should use the standard facility everywhere, so that there is one idiom instead of a private duplicate, while behaviour stays the same.

In this copy runner, run() checks m_request.cancel.cancelled() before opening the source. When that check is true it returns a Cancelled failure. Later it passes the same token into BlockProgress, which MoveBlocks probably polls between blocks. The request type now carries a std::stop_token named stop, and BlockProgress takes a std::stop_token too. So here I only swap the cancel.cancelled() calls for stop.stop_requested() and hand m_request.stop to BlockProgress. The meaning stays the same: a stop requested before the open still fails with PlatformError::Cancelled, and a stop during the move still ends the block loop.

I prefer the standard stop_token over a wrapper around it because callers can then take tokens straight from std::stop_source or std::jthread. One edge case matters: a default-constructed stop_token reports no stop, which matches the old empty CancelToken. Other code also needs changing: FolderReader, FolderReadJob, RunMessages, PostOperations, TransferServices and the fake file store. Any leftover include of CancelToken.h still needs a look. Tests should pin down two things: a stop requested before the run yields Cancelled, and a stop requested partway through ends the copy.